The free functions that choose the web page backend (whether the web engine is built, why it cannot start, which backend to use, and the test override) use a capitalised naming style. The wider project uses lower-camel verb names for functions, so these stand out. They should follow that convention, with behaviour unchanged.

This header declares the backend-selection functions: WebEngineBuilt, WebEngineUnavailableReason, ChosenWebPageBackend, SetWebPageBackendOverride and ClearWebPageBackendOverride. They start with a capital letter, and two of them read as nouns rather than actions. The rest of the codebase is moving to lower-camel, verb-led names. Nearby examples are ChapterName becoming findChapterName, PageValueIsEmpty becoming isEmptyPageValue, and WebPagePalette becoming webPagePalette. I want this group to match. So the boolean becomes isWebEngineBuilt, the chooser becomes chooseWebPageBackend, and the others just get a lowercase first letter. The WebPageBackend enum is a type, so it keeps its capital.

This is a pure rename. The bodies do not change: the build-flag check, the helper-process executable check, the MAVO_WEB_BROWSER handling and the override. I also need to update the doc comments that refer to these functions by name. The definitions, the HTML object widget, its header comment and the object-widget tests all call them and must switch too. Other callers probably exist and still need a search. No new test is needed; the existing backend-choice tests only have to compile and pass with the new names.